The test that checks the library's two ways out against each other still compares the host's protocol of output objects with the sink entry points. libdwgtext no longer reads through that sink: it reads with the library's own reader. So the test no longer guards what libdwgtext actually does. The comparison should be between the host's protocol and the reader libdwgtext uses. For every composed drawing and every real drawing, whole and cut at many lengths, both must still give the same texts, reports and end.

Today the test runs the same bytes twice through a LeanSession, once with libraryEntryPoints and once with librarySinkEntryPoints, and compares the recorded events: a "report" line for each report, a "text" line with charset and bytes for each text, whether the session started and whether the end was seen. The sink path inside LeanSession::Host is going away. dwgtext::TextReader now drives the library's reader directly, so the second reading has to come from TextReader. LeanSession also takes EntryPoints instead of a LibraryPath now, and MemoryBytes and readWholeFile live under dwgfiles in drawingfiles.h. Those moves alone would break the build of this test.

I am keeping one Reading struct and one comparison, so a mismatch still reports the drawing name and the cut length. The host side stays as it was, apart from passing tqhost::libraryEntryPoints() and using dwgfiles::MemoryBytes. For the reader side I build a TextReader over the bytes held in memory. That needs a constructor taking bytes, and I still have to check that reading.h provides one. Then I pull texts with next() until it returns null.

The subtle part is ordering. The host protocol delivers reports through a callback, interleaved with texts in the order they happen. TextReader only collects reports into reports(). I will treat the reports that piled up while a text was being looked for as coming before that text. So before pushing each text I drain any new reports, and I drain once more after the loop for the reports made at the end. If the reader lets a report made after a text show up before that text is returned, the comparison will fail. That is what I want it to catch. Both sides share one textEvent helper so the formatting cannot drift apart.

Reports could differ in trailing newlines between the two adapters. I would rather normalise than have the test depend on that. So Recorder gets a static reportEvent that applies dwgtext::withoutTrailingNewlines, and the reader side uses the same function. That brings in text_output.h.

For started, the host uses session.start(). The reader counts as started when its facts still say Status::Reading right after construction. A refused or unopenable drawing gets some other status. For the end, the host side only sets endSeen when started, so on the reader side I AND the new facts().ended flag with started. A refused drawing then gives false on both sides rather than an accidental mismatch.

The cut lengths do not go all the way down: the shortest keeps about one part in cuts + 1 of the whole, so the zero-byte case and six-or-fewer-byte headers are not covered. Where a cut drawing is refused the host may not start, and the reader must agree on refusal and emit the same reports. The whole file must still read to its end, and the existing EXPECT_TRUE on objects.endSeen at step zero keeps pinning that down. The real-drawings test only needs readWholeFile from its new namespace. I will update the header comment to say the comparison is between the host's protocol and the reader libdwgtext reads with.